Registered window message names are matched without regard to case, but the folding goes through the C library's towlower. Its result depends on the process locale, so letters beyond ASCII may or may not fold. The same name should always map to the same message ID, whatever the locale.

RegisterWindowMessageW keeps a static map from name to UINT. It lowercases a copy of the name with std::towlower before the lookup. Under the default "C" locale, towlower probably leaves non-ASCII letters alone. Under a UTF-8 locale it folds them. So two spellings of one name can share an ID in one process and get different IDs in another. The name namechars::ToLower suggests it lowercases through ICU, which does not depend on the locale. I'll use it here and include platform/win/NameChars.h in place of cwctype.

I don't want the ASCII-only variant. Message names are free text chosen by applications, not keywords defined in ASCII, and the comment says they compare as the system's do. That means full simple case mapping.

The key is still a lowercase copy stored in the map. Since folding is per wchar_t, a surrogate half should pass through unchanged, but that needs a check in NameChars.h.

A test should register a name containing "É" and then "é" and expect the same ID. It should run under both the C and a UTF-8 locale. It should also check that an ASCII mixed-case pair still collides.